With "keep the folder tree" ticked and a specified output folder, every converted file ends up under the source's whole absolute path. Adding /home/u/Music and converting to a phone folder gives phone/home/u/Music/Artist/Album/x.ogg instead of phone/Music/Artist/Album/x.ogg. The tree should by default start with the added folder's own name, and a file added on its own should go straight into the output folder. The whole-path layout must stay available as a choice. Nothing should ever be written beside or above the chosen output folder.

Today ResolveOutputPath knows only the entry's Path and the settings. With CreateDirs set, it rebuilds the source's full folder path below the chosen folder. The existing naming test spells this out: the expected result is out + absDir + "/sub/z.wav". The empty-folder fallback test likewise expects docs + "/music/Pop/a.wav". That layout is what the resolver can produce with the information it has, because an entry does not record which folder the user added. The fix needs two things: a per-entry AddedRoot on FileEntry, filled in when a folder is added, and a setting saying where the tree starts. That setting is CreateDirsFrom, with kTreeFromAddedFolder and kTreeFromWholePath.

The new default is the added folder, so the older tests in this file would silently change meaning. The InFolder helper should pin kTreeFromWholePath, with a comment saying these tests were written for the whole path. The documents-fallback test should do the same when it turns CreateDirs on. A small TreeFromAdded helper builds on InFolder, and Resolve gains an optional addedRoot argument so existing calls stay as they are.

Computing the tail with something like fs::relative is the obvious shortcut, but it can yield "../" steps. That would create folders next to the output folder. So I want a containment check after normalising both paths. Relative inputs are taken from the current folder, and dot-dot levels are reduced. The tail is used only when the source lies under the root component by component. Otherwise the file goes flat into the output folder.

Many edge cases need pinning down. A file directly in the added folder lands in out/Music/y.ogg, even when the root carries a trailing slash. If the root is "/", there is no folder name to start with, so only the source's folders follow. A relative root "lib" with source "lib/Pop/r.mp3" gives out/lib/Pop. A root of "." must turn into the current folder's real name rather than an empty or dot component. Several cases must go flat: a source named directly with no root, a shortcut target outside the root such as /etc/b.mp3, a sibling that only shares a prefix like Music2, and /home/u/Music/../d.mp3, which escapes the root. Dot-dot levels inside the root and the source, as in /home/u/other/../Music and x/../Pop, reduce to Music/Pop. The whole-path choice must still give out/home/u/Music/Artist. With CreateDirs off, the output stays flat regardless of the start setting.

The tests should also check the file system, not only the returned strings. The wanted subfolder must actually be created. After all the flat and escaping cases, the output folder should list only "Music", and its parent should hold only "out". Changing the working directory for the relative cases has to be restored before any assertion can fail.

Beyond this file, several places need work. The settings table needs the new key, defaulting to the added folder. The options sheet needs a choice that is enabled only for a kept tree in a specified folder. The command line needs --keep-tree to accept added or full. The folder-adding paths in the window and the command line must record AddedRoot on each entry. Each of those gets its own tests.